When a settings value is saved into a file whose last line ends in a lone "\r" with no "\n" after it, the writer adds a full line break after that "\r". For example, adding key B=2 in a new section [T] to "[S]\r\nA=1\r" yields "A=1\r\r\n" instead of "A=1\r\n". The old line then keeps a stray "\r" and changes. Saving should change only what it must. Here it should just finish the "\r" with "\n" so every existing line reads back exactly as before.

PlanWrite works out where new text goes. It records insertNeedsBreak when the line before the insertion point has no terminator. It does this for a found section header, for the last non-blank line in the section, and for the end of the file when the section is missing. WriteNewFile then writes lineBreak in that case. That is "\r\n" when plan.crlf is set, and presumably "\n" otherwise. The lone-"\r" line is the case this misses. Its "\r" is already half of a line end, so the full break leaves two carriage returns. A reader that strips one "\r" from a line end still sees "A=1\r", not "A=1". The fuzzer I am adding checks that every line outside the five keys is kept. It compares lines with a single trailing "\r" removed, so it would flag this.

The fix I want is a second flag next to insertNeedsBreak, insertAfterReturn. It is set from line.EndsInCarriageReturn() at each of the three places that set insertNeedsBreak. I have to check that EndsInCarriageReturn looks at the last byte of an unterminated line, not only at a terminator. The end-of-file path needs the last line's state too, so I will also keep fileEndsInReturn beside fileEndsUnterminated in the main loop. When a break is needed and the line ends in "\r", the writer emits only "\n". I also considered dropping the "\r" and writing lineBreak. That would delete a byte the user wrote. Completing the pair keeps every old byte.

Writing "\n" also holds when the file is plain LF and only its last line ends in "\r". The result is one "\r\n" line, and a reader that trims a single "\r" reads the same content. Nothing changes for terminated lines, because insertAfterReturn only matters when insertNeedsBreak is set. Replacing an existing value does not use the insertion break at all.

The unit test should pin the exact bytes for the new-section case: "[S]\r\nA=1\r" with section T, key B and value 2 gives "[S]\r\nA=1\r\n[T]\r\nB=2\r\n". The fuzzer's round-trip and line-preservation checks then cover the other insertion points.